Parts of this code don't match the project's formatting style. Wrapped argument lists and initializer lists don't use the full column width, and some arrays lack aligned columns. I want the file reformatted to the style with no change in behaviour, so that later changes produce clean diffs and the formatter check passes.

This file holds text serializers such as annotationText and a parser, readStateText. Two spots are laid out where the formatter would lay them out differently. The appendNumbers call in annotationText splits its initializer list mid-way, when the formatter would break after the opening parenthesis and keep the list together. The integers pointer table in readStateText has its two rows without column alignment. Neighbouring files probably show the same style drift: switch cases at the wrong indent, and lines wrapped at a narrower width than the configured limit. So the most likely cause is that code was written before the current formatter settings and never re-run.

I'll only re-run the formatter, not hand-edit or reorder anything. The order of the integers table has to stay exactly as it is, because it maps field positions, including the nullptr slots for zoom and device format. The serialized field order must stay the same too. The existing record-text tests, such as RecordTexts with its expected strings, should still pass unchanged. That passing run is the real check that nothing moved.